Message texts quoted from user input can be very long, and a long one swamps the message. Quoted texts in messages should be cut, with their length stated. File names should still be shown whole, because the end of a path is what names the file.

Today Quoted wraps the text in double quotes and writes its control characters as \xNN through EscapeControlCharacters. It never shortens anything. I want Quoted to delegate to QuoteAnsi in text/ControlText.h, which cuts a text longer than 60 characters and states its length, and I am updating its header comment to say so. Cutting file names the same way would hide the part that matters. The start of a path is usually a shared directory prefix, and the end is the name itself. So I am adding QuotedPath, which passes std::string_view::npos as the limit so that the name stays whole but is still escaped.

Callers that quote a file name have to switch over. The snapshot save, read and refuse messages are the ones to convert, and other callers probably need a look too. Tests should pin three things: a text just over 60 characters is cut and its length is given, a 60-character text comes through whole, and a long path comes through whole with its control characters escaped.